When TextFileWriter writes in output mode and the final replace of the target fails, for example because a folder already has that name, the caller should get a permission-denied error that names the target. Nothing should be left behind in the folder: no half-written or temporary file next to it.

Today TextFileWriter in output mode writes into a hidden sibling named "." plus the filename plus ".writing". Close renames that sibling onto the target. If the rename fails, it removes the sibling and throws kPermissionDenied. The destructor also cleans up the sibling when it unwinds during an exception. So this writer keeps its own temp-file bookkeeping, while there is now an AtomicFile type that only changes the target on Commit and leaves it untouched when dropped. I want the writer to use that type instead of its own copy. I will buffer writes in pending_ and, on Close, hand them to the replacement, then call Commit. Any office::Error from that becomes "Permission denied: " plus the target. Resetting the replacement removes its new file before the error is thrown. Append mode keeps writing straight to the target.

The test should make the target a folder named taken.txt, so that the commit fails. It should check the error number and the exact description. Then it should count the entries in the temp folder and expect exactly 1, which is the folder itself. That pins down that no stray replacement file survives.